The web player should draw through the project's own GL layer on its shader backend rather than straight against WebGL's GLES2 calls. Two things must hold when it does. Jumping ahead to an --at time must stay fast, with the frames before the target costing as little as possible. And if the browser's WebGL cannot compile the demo's shaders, the visitor should see a clear error and the page should be told the demo has ended. Today such a failure would leave a blank or broken canvas with no explanation.

Right now the web main includes GLES2 directly. While fast-forwarding, it turns on the scissor test with a one-pixel box around the loop of SetFrameTime/DrawFrame and turns it off afterwards. That works because nothing in a frame depends on the one before and every scene clears. Once this file selects GL_BACKEND_SHADERS via GlSetBackend before DemoStartUp and includes render/gl.h, the gl names here probably resolve to that layer rather than to the context. The capture code handles this by defining its scissor helper above the render/gl.h include and stating that the scissor is the context's own. I could copy that here. But the shader layer on the web also re-uploads its buffers at every draw, and in JavaScript that call overhead matters as much as rasterising. A scissor leaves all of it in place.

So instead I stub out the WebGL context's own clear, bufferData, drawElements and drawArrays for the duration of the slice. An EM_JS function assigns no-op functions on GLctx, then deletes those own properties so the prototype methods come back. Everything else still runs: matrices, lights, uniforms, texture uploads. The only skipped calls are ones whose results no later frame reads, because scenes clear and the layer refills its buffers at each draw. I keep the FastForward comment in step with this.

The restore call must run on every exit from the loop: when the deadline hits, when the target is reached, and when DemoRunning turns false. It sits after the loop, before onAtProgress, so the target frame is drawn for real. Context calls outside the four names, such as texImage2D or readPixels, are deliberately untouched.

For the new failure path: when DemoStartUp returns DEMO_START_OK but g_bGlShaders is false, I call OsalGlShowError with the message "WebGL could not compile the demo's shaders.", then DemoShutDown, then onDemoEnd(0, 0), and return 1. The ABORTED path keeps its existing onDemoEnd(0, 0) and return 1. Other start results skip the check; that probably needs a look. Tests should pin down three things. An --at jump must produce the same target frame as playing straight through. Context methods must be intact after each slice, including when the demo ends mid-slice. And a shader compile failure must show the error and report onDemoEnd.